When a style change hides the box that has the focus, the focus stays in the hidden box, where the user cannot reach it. With a refused date in each box, the boxes can also hand the focus back and forth when it moves. The focus should instead move into the box now shown (or on to the next control if that box is disabled). The hidden box's date check should run once on the way out and report the bad date. No two boxes should ever fight over the focus. Tab and typing should also skip a disabled box.

Today `Formulario::focar` calls `LostFocus` on whatever box held the focus, then `GotFocus` on the new one unless a `LostFocus` handler took the focus back. Nothing in the form reacts when the control changes style or is disabled. So after `Estilo(1)` the focus sits on the hidden `txtCombo`, which is what the current test asserts. Focus then only moves when the user acts. A refused date makes the `LostFocus` check call `SetFocus` on its own box, so a box the focus only passed through can later be told `LostFocus` without ever having heard `GotFocus`. That is how two refused boxes end up handing the focus to each other.

I want the form told whenever the control's reach changes. If the focused box is now disabled, the focus goes to `proximo`. If it is merely hidden, the focus goes to the shown box, or to `proximo` when that box is disabled. Nothing happens when the focus is not in the control. I also record which box last heard `GotFocus`, and only that box hears `LostFocus`. I could skip the check for a box being hidden, but then the refused date would never be reported and the text would linger. Letting the handler's `SetFocus` win would put the focus back into an invisible box. The control's `SetFocus` probably has to refuse a hidden box, and the style and enable setters need wiring to notify the form; both still need a look. The Tab handling and `teclar` should skip a disabled box too.

The test should pin both directions. First, a refused date typed into the text box, then `Estilo(1)`: one message with the right title, focus on `cboCombo`, `txtCombo` cleared, and `cboCombo` showing `cores::Realce`. Then a refused date in the combo and `Estilo(0)`: a second message, focus on `txtCombo`, and the combo keeping "32/13" with its background back to `cores::FundoJanela`.